The directory window reloads its directory every time it is shown again, for example after being minimised and restored. This throws away unsaved edits and resets search. The directory should load once per opening, and whoever opened the window should be able to tell whether a change was saved.

At present `showEvent` runs `openDirectory` on every show event. `openDirectory` rebinds the grid, hides search, and closes and reopens the dataset. A restore therefore behaves like a fresh opening. The other dialogs (time norms, requisites, research card and the reordering window) have the same problem, so I want one shared helper, `ui::Opening` from ui/dialogs.h, rather than a separate boolean in each class. `showEvent` proceeds only when `opening_.begins()`. `hideEvent` reports to `opening_.hidden(this, event)`, probably so that a spontaneous hide is not treated as the end of the opening. `done` calls `opening_.ended()`. `DirectoryWindow` has no `done` override today, so I add one.

For the caller I add `savedChanges()`. `openDirectory` sets the flag to false, and `saveChanges` sets it to true after `save`. If `save` throws inside `ui::command`, the flag probably stays false, but I still need to confirm how a failed save reports itself. Tests should check three things. A minimise and restore does not reopen the dataset or drop edits. A close followed by a reopen does load afresh. The flag is false on a new opening and true after a save.